The sources have drifted from the project's formatting conventions. Includes are not sorted alphabetically, a test passes an immediately-invoked lambda inline as a function argument, and a few lines wrap oddly. Bring them back into line, with no change in behaviour, so formatter runs produce clean diffs.

This is a formatting pass. In this test file, `<unistd.h>` sits between `<filesystem>` and `<string>`, which breaks alphabetical order. In the RepeatCountTwoRunsTwiceAndARestartWithoutSavingRestoresIt test, the task list is built by an immediately-invoked lambda placed inside the SerializeConfig call, which is itself inside WriteConfigFile. The formatter indents that block awkwardly. I could leave the lambda and just reindent it. Pulling it out into a local `tasks` vector, filled with NewSyncTask() before the call, reads better and avoids the deep indent. The data passed stays the same: one sync task, the "job" name and the stored schedule.

I need to check that no other local named `tasks` already exists in that test's scope, because a clash would not compile. The other edits are also layout-only: reordering includes, dropping a stray blank line, and rewrapping lines. So the existing tests should pass unchanged, and no new test is needed.